The first navigation can start before the browser has finished taking our setup. Document scripts added with AddScriptOnDocumentCreated complete asynchronously, and nothing waits for them. So the first page can be created before the bridge script is installed, and that page then lacks the bridge.

Callers need a way to ask the browser to run something once every setup request made so far has been confirmed. It must run later, never re-entrantly from the call itself. It must be dropped if the web view goes away first. This applies to both the WebView2 and the Chromium backends.

Right now AddScriptOnDocumentCreated hands the runtime a TScriptAddedHandler that does nothing: its Invoke just returns S_OK, and the comment says the program does not depend on the outcome. That assumption is wrong for the bridge script. If Navigate is called right after creation, the runtime may create the first document before the script is registered, and that page never gets the bridge. The fix is to have the first navigation wait until each script addition has completed. The result of each addition still does not matter; only the fact that it has finished does.

I'll give the handler the same TAlive pointer and generation that the environment and controller handlers already carry. Its Invoke will call a new ScriptAdded(generation) through the guarded wrapper. The browser keeps a count of pending scripts plus a list of waiters, and WhenConfigured(proc) adds to that list. I chose a counter with waiters over making Navigate itself wait. A callback-based interface also works for the Chromium backend, where the same wait covers several DevTools setup commands. The header and the test fake both implement WhenConfigured, so the waiting can live in shared code.

Two edge cases concern the counter. I increment the count before calling AddScriptToExecuteOnDocumentCreated, because a runtime might complete the addition synchronously before the call returns. If the call fails outright, no completion will ever arrive, so I decrement again. ScriptAdded ignores any completion from a stale generation, and it ignores a completion when the count is already at zero. The second check means a late completion can never drive the count below zero.

WhenConfigured must never run the waiter inside the call, even when nothing is pending. Running it there would re-enter the caller while it is still setting up. So I push the waiter onto the list and post a CheckConfigured through FQueue. The posted work holds a weak_ptr to FAlive and checks the generation, so a released or recreated browser never sees an outdated check. CheckConfigured does nothing if any scripts are still pending or there are no waiters. Otherwise it moves the waiter list out before calling each waiter. That way a waiter that registers another waiter does not touch a list that is being iterated. ReleaseBrowser resets the pending count and clears the waiters, because waiters tied to a dead web view must not fire later.

Alongside this, every handler here switches from Guarded to CallbackGuarded, as the Chromium backend's callbacks do too. I haven't confirmed how CallbackGuarded differs beyond its name suggesting it is meant for callbacks from the runtime; that still needs a look before I rely on it. On the Chromium side, the setup commands go through a counted send path that works the same way, with the counter reset on a new session and on process exit.

Tests should pin down several things. WhenConfigured must not invoke its callback synchronously, even with no scripts pending. It must wait until every outstanding script completion has arrived. A refused AddScript must not leave the wait stuck. A completion from an earlier generation must not release waiters of the new one. Waiters must be discarded on release. On the caller side, the fake browser's AutoConfirm and FireConfigured should let a test show that Navigate happens only after confirmation.